The gate engine's scanning loop runs on the window's own thread inside the start-scanning and timer-restart handlers. To let the operator keep working, it pumps pending events between visits. While it does, every other handler runs nested inside the loop, and the program can only end once the loop has returned. The engine should run on a thread of its own. The window's buttons should return at once, and what the engine shows should still reach the window. A command's error should appear exactly as it does today. Closing the window should stop the loop after the visit under way.

Right now MainWindow holds a Station and a ReaderController and calls into the Station directly. The scanning loop lives inside startScanning or restartScanningOnTimer and calls processPendingEvents between visits, so the other handlers re-enter from inside it. openPort wraps openPortAndLoad in a try/catch and puts the error in a message box prefixed "Hata olustu : ". The other handlers' exceptions probably go through runHandler to the standard error box. That nesting is the root problem: the window thread is borrowed by the loop. I want the engine, meaning the scanning loop, the reader library and its own database connection, on a separate thread behind an EngineThread. The window sends it queued commands that return immediately.

So attach takes an EngineThread instead of Station plus ReaderController, and the window keeps m_engine in place of m_station and m_controller. Errors can no longer be caught at the call site. The engine therefore reports a failed command back with commandFailed, carrying which command failed. The window shows OpenPort's failure in the message box with the old prefix and every other failure in the error box, as before. processPendingEvents becomes betweenVisits with an empty body, since the window thread no longer needs pumping. StationView updates are handed over on the window's thread.

The KDT-4000 test window still needs a ReaderController. I give it a getter that asks the engine for controllerOnEngine, so its calls run between two visits. The reader definitions window still needs a database connection, so StationApp keeps a window-side connection with its own settings values. StationApp gains settle() for the tests, demo and benchmarks, which press buttons and must wait for the engine to go idle. A test should check that an open-port failure shows the prefixed message and other failures show the error box. It should also check that closing the window during a scan finishes the current visit before stopping.